The updater keeps "__update" and downloads the installer into its own folder whenever that folder is writable, even when other users can write there too. It should use that folder only when it belongs to this user alone, and otherwise fall back to the user's own cache folder.

Today `UpdaterFolder` returns `exeFolder` whenever the program is not installed and `QFileInfo(exeFolder).isWritable()` is true. Otherwise it falls back to the per-program `CacheLocation`. Writable says nothing about who else may write there. The installer is then started from that folder, so anyone else able to write into it could swap the file between download and start. I am declaring a separate `IsPrivateFolder` in this header, next to `UpdaterFolder`, so the form can check the folder again just before downloading.

On Unix I use `lstat` rather than `QFileInfo`, so that a link to a folder is refused rather than followed. The folder must be owned by `getuid()` and have neither `S_IWGRP` nor `S_IWOTH` set. On Windows I rely on the access lists of the user's folders and only refuse a non-folder or a link. The fallback becomes a fixed "Vardo_Updater" folder under `GenericCacheLocation`, because the main program has to find "__update" there too. That folder is set to owner-only permissions. Tests should pin down three things: a group-writable or linked folder is rejected and the cache is chosen, and the main program removes a stale "__update" from that folder at start.